Text insertion looks for its built-in fonts in the source tree, which is baked in at build time, and in the current working directory. The fonts it picks, and the layout that follows, can differ by where the module was built or run from. It should use only the fonts shipped with the module, so results are the same from any directory.

Today builtin_font_folders returns four candidates. Two sit under PELLURA_SOURCE_DIR ("/fonts" and "/pellura/fonts"), and two are relative, "fonts" and "pellura/fonts", which resolve against the working directory. So an installed module on a machine where the source tree still exists picks up fonts from there. A process started in some other directory can pick up a stray folder, or find nothing. I want one source of truth: the directory shipped beside the module. The substitute-font lookup is moving the same way. It is dropping its walk up through parent directories for the URW folder in favour of a shipped directory helper in pdf_fonts/shipped_fonts.h. I'll call shipped_insertion_font_directory from that header instead of building yet another path search.

If the shipped directory can't be located and the helper returns an empty string, I return an empty list rather than {""}. An empty string would probably be read as a relative path, which brings back the working-directory dependence. I should check that callers such as font_set_empty cope with no folders. A test should show the same font chosen after chdir to "/" and to the source tree, like the new substitute-font tests do.